Launching an installer from a ready download opens whatever file now sits at the recorded path. If that file was replaced, grew or was edited after the download was verified, the user still runs it without warning. Before handing a package to the system, launch_install should check the file against the digest the catalog lists for that product. On a mismatch it should fail with "The downloaded file was changed after it was verified. Download it again." and open nothing. Checking a large package must not stall the host: other calls keep getting answers while the check runs.

Today the install-command tests seed only a download history, then call launch_install. The host stages or opens the package without comparing it to anything. Once the launch checks the file's digest against the catalog, every existing test that expects a ready package to open would fail unless the fixture also supplies a catalog that matches. So `start` has to write one into the resources folder next to the history. It should hold one entry per record, naming that record's product and version, with the sha256 of the file the record points to, as the verifying run would have found it.

Building that catalog has some wrinkles. Records without a string `filePath` (failed or in-progress ones pass null) have nothing to hash and are skipped. So are paths that are not regular files, because some tests deliberately point at missing files. Some histories carry paths as Wine presents them, starting with "Z:" and using backslashes. Off Windows, I strip the drive prefix and turn the separators around so the file can be read, which needs `<algorithm>` for `std::replace`. The launch tests cover several platforms and formats. So each entry carries the default package, a macOS copy, and an Android copy with format "apk", all sharing the same digest. The URL is only a placeholder, since nothing is downloaded. The helpers `testing::package`, `testing::catalog_entry` and `testing::sha256_hex` come from the package catalog support header, which the file now includes.

The old test held staging open with a FIFO to prove the host answers other calls while staging runs. With a digest check in front of staging, that approach no longer fits. A FIFO is not a regular file, so it gets no catalog entry. Worse, hashing it would simply block on reading, which is not the property I want to show. The natural replacement makes the slow part the hash itself. I write a small file, let `start` record its digest, then grow it to 1 GiB with `fs::resize_file`. The content now differs from what the catalog lists, and reading it through is probably slow enough that ordering becomes observable. The test also no longer depends on `mkfifo`, so it can drop its POSIX-only guard and run everywhere.

The new test should pin down two things. First, after sending launch_install and then get_platform, the first answer to come back belongs to get_platform. That shows the hash runs off the caller's thread. Second, the launch then fails with exactly the changed-file message and `opened()` stays empty, so a mismatched package is never handed to the opener.

One edge to keep in mind is the order of events. The file has to be resized after `start`, because `start` is what snapshots the digest. Resizing before it would make the catalog match the large file and the launch would get past the check. Another is that the sparse 1 GiB file costs little disk on most file systems, but hashing still reads the whole length.

On the host side, launch_install needs to find the catalog entry for the record's product and platform, hash the file off the request thread, and compare before staging. That host work still needs a careful look. The other suites that seed histories of ready records probably need matching catalogs too. The refresh and transfer suites, which already write catalogs, appear to be changing alongside for their own reasons.